Full-text indexes can now be built over a table's text columns as well as fed through FT_INDEX, but the UDR only learns an index's id by name. It does not know which columns an index covers, what weight each has, or which table and key column it reads. Without that, searches cannot be column-aware. The UDR should read each index's ordered columns with their weights, and its source table and key column, when it resolves the index. Databases that have no column tables yet must keep working as plain FT_INDEX-fed indexes.

Today IndexTables resolves an index name to its id through selectIndex and QueryOne, and every other statement it prepares works on changes, versions, structure rows and pages. Nothing reads how an index was defined. IndexSession keeps an IndexIdentity holding only the id, the name and a cache key, so FulltextIndex is built with no idea of columns. The search procedures are growing an INDEX_NAME argument and FT_QUERY_PLAN a COLUMN_NAME output. That needs the column list, so the gap sits in this file.

I plan two calls next to IndexId. Columns returns the index's columns in COLUMN_NO order with their weights, as index::IndexColumns. Source returns the table name and key column from FT_INDEX_SOURCES, or nullopt. Each follows the existing pattern: a message type declared with FB_MESSAGE, a member in Messages built in the constructor, and a PreparedStatement. For input I reuse structureKey, which already carries the index id as a SMALLINT with its null flag. I don't want a new single-field key message. I need to confirm the statements' parameter lists line up with it.

Older databases have no FT_INDEX_COLUMNS table. Preparing a select against a missing relation would raise an error. Catching that error would hide real failures, so I check first. I count rows in RDB$RELATIONS for FT_INDEX_COLUMNS, using an input message with no fields, and return empty columns or nullopt when the count is zero. Source makes the same check on FT_INDEX_COLUMNS rather than on FT_INDEX_SOURCES. That assumes the SQL script creates both tables together, which I still need to confirm. The name fields are VARCHAR(63 * 4) so that a 63-character identifier fits in a multi-byte character set. I build the strings from the length field, not the whole buffer.

There are several edge cases. An FT_INDEX-fed index has no rows in either table, which gives an empty column list and no source. That is exactly what IndexIdentity's comments say those fields mean. Source reads only the first row through QueryOne, so an index is expected to have one source row. I don't check the null flags for name, weight, table or key. The table definitions probably declare these NOT NULL, but that needs a look. Otherwise a null weight would come through as whatever the buffer holds.

Beyond this file, the header declares TableSource and the two methods and includes index/index_columns.h. IndexIdentity gains columns and source. IndexSession::Identity now looks the id up on every call and keys its identities and seen maps by id, because an index dropped and recreated under the same name is a different index. It loads the columns and source once per identity. Call hands identity_.columns to FulltextIndex and exposes Identity, Storage and Where for later use. The procedures read the new INDEX_NAME argument.

Tests should cover these cases. On a database without FT_INDEX_COLUMNS, Columns returns empty and Source returns nullopt without raising an error. For a column index, the columns come back in COLUMN_NO order with the stored weights, and names keep their full length without padding. Source returns the right table and key column. An FT_INDEX-fed index in a database that does have the tables gets no columns and no source. An index dropped and recreated under the same name picks up its new column definition.